The module-over-TCP tests accept far too much. A missing option or entity passes as long as the reply is neither success nor a timeout. The class count passes at any value of one or more. After a stream starts, the input-voltage get passes whether it reports fresh or stale, and nothing shows that it was served from the stream cache rather than sent to the module.

I want these tests to name the exact error codes and the exact count the simulated module gives. I also want them to prove that streamed gets never reach the module, so a broken cache cannot hide behind a correct value.

Today `ModuleErrorRepliesCarryTheirCode` reads option 63 of the system entity and calls `setLED` on an absent entity 9. It only checks that each result is neither `qErrNone` nor `qErrTimeout`. `EchoAndModuleInformation` checks that `hasUEI` for option 63 is not `qErrNone` and that `classQuantity` gives at least one. Any wrong error code would pass all of these, and so would a module that reported extra system entities. The simulated module is deterministic, so I can state what it answers: `qErrInvalidOption` for the missing option, in both the `getUEI32` and the `hasUEI` paths; `qErrInvalidEntity` for the absent entity, on both `setLED` calls; and a count of exactly 1. I keep the check that the out value stays at 0xFEED after the error.

The stream test has the deeper gap. After `registerOptionCallback(12, ...)` it accepts either `qErrNone` or `qErrStreamStale` and checks for 12000 mV. A get that bypassed the cache would go over TCP, return `qErrNone` with 12000, and pass. The assertion cannot tell a cache hit from a round trip to the module. It also never pins the order: the first read of a new sample is fresh, and the reads right after it are stale.

To see what went to the module, I use the link's own packet log. I take the engine link id from `module.getLink()`, enable `qLink_PacketDebug_Enable`, and drain `qLink_PacketDebug_Read` into a buffer of `qPACKET_MAX_WIRE` bytes. The length must be reset before every read, because the read overwrites it. A packet counts as a voltage get when its type is `qPACKETLOG_SENT`, it has at least four bytes, byte 2 is `SystemClass::COMMAND`, and byte 3 is `12 | qUEI_OPTION_GET`. The counter is captured by reference and grows across drains, so each call reports the running total. The shared-module and vexnet tests cannot read this log, so they count from the module's trace instead. The idea stays the same: count gets of option 12 that actually reached the module.

That count needs a baseline, so I issue one get before any stream starts. It must return `qErrNone` with 12000 mV, and the count must then be exactly 1. This also proves the counter can see a get at all; otherwise a count that stays at 1 later would mean nothing. After the stream is running and the link reports streaming, the count must still be 1. That pins down that the cached gets never reached the module. It also probably shows that registering the callback does not look like a get of option 12, which I should confirm against how registration encodes its option byte.

For the fresh-then-stale order I want one helper shared by this file and the other two stream tests, so all three states the same rule. Its name, `zvtest::expectFreshThenStale`, takes a getter and the expected value. The first call should give `qErrNone` and the later ones `qErrStreamStale`, each with 12000. One edge needs a look: a new sample could land between two gets and make a later get fresh again. The helper has to tolerate that, or issue its gets close enough together, or the test will flake under load. I still need to check how the helper handles this.

This file needs `StreamCacheChecks.h`, `qLink.h` for the packet-debug calls, and `qUEI.h` for `qUEI_OPTION_GET`. The rest of the stream test, where the callback is unregistered and the test sleeps briefly, stays as it is.